Chart range computation lets bad values through. A NaN in a series goes unnoticed, because min/max comparisons skip it. A range that is finite at both ends can still have a span that overflows, for example values near ±0.9e308, and padding it then makes it infinite. Such plots should be reported as out of range instead of producing a chart with an unusable axis. This should hold for line, bar and XY plots alike.

Today `PlotRanges` has two paths. The bar path takes min/max over every series with no finiteness check. It then either anchors at zero and stretches the far end by `kPadShare`, or calls `Pad`, and it returns kOk in every case. The conditioned path checks `Finite`, which tests only that `low` and `high` are each finite, and it checks before padding. This has two holes. A NaN never wins `std::min` or `std::max`, so it silently drops out of the range. And a range like -0.9e308..0.9e308 passes the check even though its span is already infinite, and padding only makes it worse.

My fix has three parts. First, I redefine `Finite` to test that `high - low` is finite. That one test fails on NaN, on infinite ends and on an overflowing span. Second, I move the check to after `Pad` and after the zero-anchored stretch, so padding overflow is caught too. Third, the min/max loops need early exits because they cannot carry NaN forward. In `ConditionedRange`, on a non-finite value I return a range of {v, v - v}; v - v is NaN for both infinity and NaN, so `Finite` rejects it. The bar loop returns kOutOfRange directly. The test should cover inf and NaN in line values, NaN as a bar value, an overflowing line span, a single 1.75e308 bar that overflows once stretched from zero, and an overflowing XY x range.